The skin gallery window builds its own imitation of the main window's top area: a hand-drawn remote strip with mix scope, peak meter, pattern and tempo displays with spinners, sliders, and fake channel rows drawn by private preview widgets. This copy drifts from the real panels, so gallery pictures stop matching what users see. The gallery should show the program's real remote panel and channel rows, driven by a real engine, so skins can be judged against the actual interface.

Right now TGalleryWindow keeps loose pointers for the remote area: mixScope_, meter_, patNumDig_, bpmDig_, patUpDown_, bpmUpDown_ and a sliders_ vector. It also keeps a private Row struct in rows_, holding a volume knob, mute/name/select buttons and a TStepRowPreview. On top of that there are zippedButtons_ and a fitPad_ callback for a TPadPreview. All of this reproduces panels that already exist as real widgets. The plan is to replace it with a TRemotePanel pointer and a TChannelRowStack pointer. The reason is that a copy drawn on its own keeps drifting from the real look, while the real panels track it by construction. sampleScope_ and the sample data members stay.

The real panels need a model behind them, so the gallery has to own a TEngine. TEngine is built from a host link and a dialog service, so I add owned TDirectHostLink and TFixedDialogService members, with forward declarations in the header. The engine must be declared after those two so it is destroyed first. I still need to check whether rows show song content once a song is created. The source file drops its step-row and pad preview classes and the song-model include, and gains a fixed height constant for the rows. A grab of the gallery with the default skin should render without crashing and show the real remote and rows.